The CoreML provider setup (model format, compute units taken from the ep text, per-bundle cache directory) can only be used inside the renderer's session setup. The new motion streams need the same setup for their own networks, so it should be shared, not copied, to keep the two families consistent.

Today chooseProvider in the renderer sets up CoreML inline. It calls AppendExecutionProvider("CoreML") with "MLProgram", a compute-unit string from a file-local coremlUnits helper, and coremlCacheDir(manifest.dir). coremlUnits maps the text from the eighth character of ep ("cpu", "gpu", "ane") to CPUOnly, CPUAndGPU or CPUAndNeuralEngine, and anything else, including an ep shorter than eight characters, to ALL. The motion family probably wants identical provider options for its networks. I don't want a second copy of the unit mapping drifting out of line, so I'll declare appendCoremlProvider in the renderer header next to coremlCacheDir. A forward declaration of Ort::SessionOptions keeps the ONNX Runtime headers out of that header.

coremlUnits moves into the file that holds the new function's definition. chooseProvider then calls appendCoremlProvider(impl.sessionOptions, ep, manifest.dir). Its returned units text is still computed inline and must stay consistent with the mapping. A test should pin down the unit mapping for "coreml", "coreml:cpu", "coreml:gpu", "coreml:ane" and an unknown suffix. On runtimes without CoreML, the call should throw ONNX Runtime's refusal.